The HLE call tracer misbehaves on three kinds of input. If ZR4_TRACE_LIMIT is larger than 32 bits, the tracer keeps only the low bits, so a value like 4294967296 turns into 0 when it should mean "no limit". If ZR4_TRACE_AFTER is negative or NaN, the tracer gets an arbitrary, possibly huge start delay when it should start at once. When the tracer prints the stack arguments of a thread's start routine, the words above the stack top can sit on an unmapped guard page, and reading them faults. Unmapped words should print as 0, and all three cases should be covered by tests.

At present trace_limit_from_env takes strtoul and casts the result straight to uint32_t, so anything above 0xFFFFFFFF wraps around. I will parse the value as an unsigned long long and clamp it to 0xFFFFFFFF. That way an oversized limit becomes the largest limit, and the existing defaults stay as they are: 40 when the variable is unset, and 0 for "0". Tracer::started multiplies the strtod result by 1e9 and casts it to uint64_t. For a negative number or NaN that cast is undefined and can produce any value. I am writing the check as !(seconds > 0) so that NaN also maps to a delay of 0. Anything at or above 1.8e10 seconds comes close to overflowing the nanosecond count, so it becomes UINT64_MAX.

In Tracer::enter, the loop calls read32 on esp plus 4k for k from 1 to 6 with no other check. A new thread's stack top can sit right below another stack's guard page, so those reads go off the end. I considered catching the fault, but checking first is simpler. I will read a word only when it lies below 4 GiB and pages_map_ram reports its four bytes as mapped, and otherwise leave it at 0. The check is per word, so arguments on the mapped page still show their real values.

For the tests, I will add "4294967296" to the limit table and expect 0xFFFFFFFF. For the delay, I will loop over "-1", "-0.5", "nan" and "0" and require that the first enter produces a line immediately. For the stack, I will map a single page at 0x30000, confirm that translate of 0x31000 returns kNoPage, and put ESP at 0x30FF8. The line should then read "args 5 0 0 0 0 0". That shows the one word on the page is read and the words past it come out as zero.